When the display server goes away while the program is running, for example when the X or Wayland session ends or the connection drops, shutdown does not go cleanly. Destroying windows, leaving fullscreen and quitting video at exit all still talk to a server that is gone, so the process can hang or fail. The program should exit cleanly without touching the lost display.

Right now DestroyWindow always calls SDL_DestroyWindow, and the atexit handler registered in EnsureVideo always calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Once the display connection is broken, both reach into connections that no longer work. SDL waits for the server to confirm some window operations, and a dead server never answers, so teardown can block. The presenter has the same trouble: LeaveExclusiveMode calls SDL_SetWindowFullscreen and SDL_SetWindowSize, and EnterExclusiveMode starts a fullscreen switch, with no check on the display. I'll hold the knowledge of a lost display in a shared DisplayConnection unit. CreateWindowExW registers each new SDL window with it through WatchDisplayConnection, and callers ask IsDisplayLost before doing window work. I could instead make the SDL calls themselves tolerate the failure, but a hang can't be caught after the fact. The only reliable fix is not to make the call at all, and to let the process exit take the window and connections with it.

Edge cases: DestroyWindow still resets the presentation, stops listening on the instance channel when no window of its class is still shown, and deletes the HWND__, so our own bookkeeping stays consistent. Only the SDL call is skipped. LeaveExclusiveMode still clears logicalWidth and logicalHeight before it bails out. How the loss is detected inside DisplayConnection still needs care. A test should simulate a lost display and check that DestroyWindow, LeaveExclusiveMode and the exit handler all return without calling SDL.